The text screen's rectangle operations each take a loose list of integers: top, left, bottom, right for reading, writing and scrolling, and for the block copy a source row and column, a destination row and column, and a row and column count. Call sites mix up the order easily, and each one clamps or computes extents in its own way. I want these operations to take the rectangle type the screen already uses elsewhere, and the block copy to take a source rectangle plus a destination corner. Scrolling and copying should behave as before, including clipping at the screen edge, and the tests should cover both.

Today `ScrollRect`, `ScrollRectCornerFill`, `ReadRect` and `WriteRect` take four ints, while `SetAttrRect` already takes a `Rect`. `CopyBlock` takes six ints in an order (src_row, src_col, dst_row, dst_col, rows, cols) that is easy to get wrong. `ScrollRect` clamps its corners to the screen by hand. It blanks the whole area when the line count reaches the height. Otherwise it runs one of three inline loops: whole-row moves for full-width scroll up, a per-cell scroll up, and a per-cell scroll down. The mismatch between `Rect` in one place and four ints in the rest is the main irritant. `CopyBlock` in particular mixes corners and sizes.

I'll move every one of these to `const Rect&`. `CopyBlock` becomes a `from` rect in the image plus a `Position` corner, so the size comes from the rectangle rather than separate counts. Inside `ScrollRect`, a small on-screen clipping helper replaces the four max/min lines, and the three branches become private `FillRect`, `ScrollUp` and `ScrollDown`. Adding an overload would keep old callers compiling, but it would leave two ways to say the same thing, so I'll change the signatures outright. I'll also add whole-screen and text-area constants so `SaveAll` and `RestoreAll` stop spelling out 1, 1, 25, 80.

Callers have to follow. The door's `MirrorRegion` should take the interior as a `Rect` and build the frame-plus-shadow rect from it. The ANSI terminal callbacks should pass braced rects to `ScrollRect`, `ReadRect` and `WriteRect`. Any other callers of `CopyBlock` or `ScrollRectCornerFill` still need a look.

The tests should cover clipping and the edges. One case scrolls down by one over a rect running past the bottom-right, such as rows 23–30 and columns 2–90. Column 1 should be untouched, row 23 should blank from column 2 with the fill attribute reaching column 80, and rows 24–25 should take the text from the row above. A second case scrolls by exactly the height and expects full blanking, with the row below unchanged. For `CopyBlock`, one test places an image rect at a corner and checks its neighbours stay blank. Another places it near the screen's corner and checks that only the part that fits is copied.